The master copies a job's name into every task list it builds for that job, and the same again into each job result and each result list it keeps. For a job split into many lists, or a job with a long name, the same string is stored over and over. We want each job's name kept once in memory, however many lists and results refer to it. The name on the wire and every getter's return value must not change.

Today TaskList keeps _jobName as its own const std::string. The server-build copy constructor copies every field except the global values and the memory total, so each list the master derives from a job carries its own copy of the name. JobResult and TaskGroupResultList keep their names the same way. I plan to make the field a shared_ptr to a const string. Interning names in a global table would also work, but it needs locking and lookup. Sharing the pointer is cheaper and fits a class that one thread builds and others only read.

I add a constructor that takes the shared pointer and must never get null. The existing string constructor stays and wraps its argument with make_shared, so current callers keep compiling. getJobName dereferences the pointer and still returns a const reference. getSharedJobName lets JobResult, or a result list through shareJobName, pick up the same storage instead of the name the engine echoes back. serializeBinary writes *_jobName, so the wire format stays the same. deserializeBinary builds the pointer from the parsed string and adds one sharedObject<std::string> to its ReadBudget charge. The copy constructor needs a look to make sure it copies the pointer and does not rebuild the string. Tests should check that a copied list and its source return the same getSharedJobName pointer, that a serialize/deserialize round trip keeps the name, and that the budget charge includes the extra string.